The gradient check in the fuzz harness only ever converts with the input's own tag template and the basic options: merging, per line, and hex or decimal codes. The named output formats are never fuzzed, and neither are escaping modes or decorations, so the new code paths for colour codes, escapes and decorations run untested. The check also compares the predicted code length only in UTF-16 units, never in bytes. I want the gradient fuzzing to cover every named format, with and without overridden escaping and decorations, and to confirm that the byte length matches the real output.

Today gradientRunOf builds a Gradient and a ConvertOptions from the fuzz input. Those options set only merge, perLine and colorCode, and colorCode is limited to Hex or Decimal. checkGradientConversion then passes the input's own `tags` to ConvertText, codeLength and convertUtf8To. It checks the length in LengthUnit::Units against the markup's size and checks the UTF-8 block output against the markup. None of this reaches formats that set a different colour code, escaping or decorations. Counting in bytes does work differently in those cases: code sizes can vary per colour, an IRC comma guard adds two units, and terminal escaping replaces units with ASCII or with three-byte Control Pictures. A units-only check would miss errors there.

My plan is to add an optional TagTemplate to GradientRun. After drawing the basic options, I draw one value in the range formats + 1 from formatTable(). The extra value means "no named format", so the old path through the input's own tags stays reachable. Otherwise I call applyFormat with that FormatName, which fills in run.options and returns the format's template. I keep that template instead of mixing the input's tags with the format's options, because a format's colour code probably depends on its own head and mid. With odds of one in four I then override escaping from escapingKeywords(). I also set each entry of options.decorations with odds of one in three, so combinations no named format picks on its own still get covered. The new draws come after the existing ones, so the meaning of earlier bytes in saved inputs probably stays as it was.

In checkGradientConversion I choose `used`, which is the run's template when one is set and the input's otherwise. I use it everywhere `tags` was used for the conversion, the length and the UTF-8 blocks, so all three see the same template. Before the units comparison I add a byte check. It compares CodeLength::sizesOf(markup).bytes with codeLength in LengthUnit::Bytes and reports a mismatch with the code's byte count. The chunk-boundary checks earlier in the function still use `tags`, which is probably fine since they don't depend on the template, but I should look at that.

Cases the test should pin down: terminal escaping of input that contains escape sequences, which get stripped before trimming; IRC chunks that start with a comma; decimal or other variable-width codes where the same colour repeats across runs; and blocks of 16, where a multibyte Control Picture or surrogate pair can straddle a block edge. Any of these should show up as a byte or unit disagreement, or as UTF-8 output that differs from toUtf8(markup).